The desktop cannot take the current page from the web browser and save it as a website item, so users copy links by hand. Mail goes out through a fixed hand-off that ignores the chosen mail setting and the selected contacts. Faxing only reports that no fax command is set up. I want a "Get Browser URL" command, mail that follows the Browser/Mail options and includes the selected contacts, and a working fax command.

Right now MainWindowHost is the item host. It gives items dialogs and shell hand-offs, and it also answers RemoteLastModified and DownloadRemote for remote folders. It owns nothing for the browser. SendMail always runs xdg-email with an optional attachment, and SendFax only shows a message box. I plan to have the host own one browser link (TBrowserDDE), an HTTP fetcher, and a MailSender that uses that link. I will keep them in unique_ptrs and use forward declarations so the header stays light. Browser() and Mail() give access to them, and the options dialog can call SetLink on the live link when the user changes browser settings, instead of building a new link each time. The two remote methods come off the ItemHost interface, and off RecordingHost too. The fetcher probably handles remote folders directly now. I still need to check the remote-folder code in the model that called them.

GetBrowserURL becomes a public entry point that the toolbar and the logic-form menu both call. Member order matters: m_mail takes *m_browser, so m_browser has to be declared before it. Transfers pump events through WaitPump with user input excluded, so a click cannot delete the folder being refreshed. Tests should check that the RecordingHost calls are gone, that SetLink reaches the shared link, and what GetBrowserURL does when the browser has no page open or no node is selected.